The height map check carries its own copy of the JPEG setup, with its own error manager, longjmp exit and silenced messages, only to read a header. The image loader already does all of this for full decodes. Two copies of the same libjpeg error handling can drift apart. The height map check should rely on the image loading code to read just a JPEG header and report size and component count. Its messages and return values should stay as they are today.

Right now the image loading file has LoadJpegImageReturning. It sets a ReturningErrors manager whose error exit longjmps back and whose messages are ignored, then calls DecodeJpegFile. On failure it frees any partly decoded pixels and empties the record. The height map file repeats almost the same thing in ProbeHeader with its own ProbeErrors, ReturnFromProbe and IgnoreProbeMessage, and that is why it needs csetjmp and jpeglib.h at all. The only thing it wants is width, height and num_components.

I'll move the body into one internal function, ReadJpegReturning, that takes a header and an optional record. With a record it decodes as before. Without one it calls jpeg_stdio_src and jpeg_read_header and copies the three fields into a new public JpegHeader. I'll set an opened flag right after fopen succeeds. That lets the height map caller still tell "missing" apart from "not a decodable JPEG" without doing its own fopen. I could have kept a separate header-only function with its own setjmp, but that would just bring the duplication back.

Edge cases: the error path must only free pixels when a record exists. ReadJpegHeader must reset the header first so opened is false when fopen fails. HeightMapFileProblem then compares int32_t fields with MapSide instead of unsigned casts. The header file declares the struct and function. Tests should cover four cases: a missing path gives "missing", a non-JPEG gives "not a decodable JPEG", a wrong size or a grey image gives the matching message, and LoadJpegImageReturning still empties the record on a broken file.